A message box raised right after a modal dialog opens, such as "File not supported for trimming." when the trim window opens on an empty file, currently attaches to the document window instead of the dialog. It should stand over the modal dialog on top, even one that is not active yet, so the user sees and can dismiss it.

MsgBox currently parents its QMessageBox to QApplication::activeWindow(). That is fine once a dialog has focus. But when a modal dialog is shown and something reports an error straight away, the window system has not yet made the dialog active. The box then belongs to the document behind the modal dialog, where it can end up hidden or unreachable. The fix is to ask Qt for QApplication::activeModalWidget() first. Qt knows that a dialog with ApplicationModal set is modal as soon as it is shown, before any activation. If no modal widget exists, the code falls back to activeWindow() as before. I prefer this to forcing activation of the new dialog, because activation is asynchronous and depends on the platform.

The test makes a document window, activates it, then shows an application-modal dialog without activating it. It calls MsgBox, clicks Ok on the box through the modal hook, and checks that the box's parentWidget() is the dialog. The input-list test should also now expect the trim and crop "not supported" messages through the responder.